The main transformer window's menu has two entries, optimal Tesla coil couplings and Medhurst self-capacitances, that do nothing when chosen. Choosing them should write their results to the report memo: the coupling coefficients, and each coil's self-capacitance, inductance and self-resonance frequency. An arithmetic fault should be reported to the user the same way Calculate reports one.

TForm1 already routes BcalcClick to the free-function driver with the shared context ctx_ and the current Fields(). On an ArithmeticFault it flushes Memo1 and calls showFault with the fault text. The two menu handlers need the same kind of wiring, so I include the couplings and self_capacitance headers. OptimalTeslacoilcouplings1Click only writes to Memo1, so it takes just the memo.

The self-capacitance handler is trickier. The menu stays live while a true-spiral sum inside Calculate pumps events. MedhurstCapacitance writes StopFlag, and reading the inputs writes ctx.coils. Running on ctx_ would change that sum's run flag and coil variables in the middle of it. So I build a separate TransformerContext on Memo1 and the paint box canvas, copy only ctx_->map so any turns are drawn to the scale of the last paint, and catch ArithmeticFault exactly as BcalcClick does. A test should confirm that a non-solenoidal coil prints "The coil must be solenoidal." and skips its results, that a fault reaches showFault after the flush, and that ctx_'s StopFlag and coils stay unchanged.